On a 200 % screen, the hover highlight on a zoomed picture should cover the same pixels as at normal density. The zoomed copy carries a pixel ratio of 2, and the highlight must still land exactly on the hovered part, so the callout lines up with what the user points at.

The zoomed copy made for a high-density screen is a QImage with devicePixelRatio 2. TPictureOverlay::XorRect receives THotRect values in image pixels. If it paints through a QPainter, the painter probably works in logical coordinates on such an image. The rectangles would then be scaled by the ratio and land in the wrong place, or be clipped away. I still need to check how XorRect draws today. One fix is to drop the ratio to 1 around the drawing and put it back afterwards. The other is to XOR the pixels directly. Either way, the image's own ratio must come out unchanged, because the view depends on it.

The test should XOR the same rectangles into a plain copy and into a ratio-2 copy of the same picture. It then checks that the dense copy still reports 2.0. Finally it resets that copy's ratio to 1 and expects the two images to be identical. One rectangle should reach past the edge of the picture, so clipping is covered as well.